Today the GIF quality setting is all or nothing: `--quality` accepts only `classic` or `high`. Users want to trade picture quality for file size. That means accepting a numeric quality level from 1 to 100, plus a lossy strength from 0 to 255. Smaller GIFs should not require dropping back to the classic encoder.

At present, takeGifBuildOption passes the `--quality` text to gifQualityFromText. If that fails, it throws a UsageError saying the value must be classic or high. GifBuildOptions has no notion of a graded level or lossy amount, so the encoder has nothing to act on. I plan to accept a purely numeric value as a level. It implies GifQuality::High and is range-checked 1..100 through integerIn, which keeps error messages consistent with other numeric options. The named forms stay, and they set the level to 100, so `high` means the top level. Only an all-digit, non-empty string counts as a level. Text such as "-5" or "50%" therefore falls through to the named check and then to the usage error, which now lists levels as well.

I'm adding `--lossy`, parsed 0..255 the same way. This needs a `level` field and a `lossy` field in GifBuildOptions, and the encoder has to consume them. That still needs a look. Tests should pin down these cases: "0" and "101" are rejected, "50" selects High with level 50, "classic" resets level to 100, and lossy bounds are enforced.